Two problems in how writes to the database report failure. First, the error box shows the engine's raw description of the failure, which is often English and technical. Users copy that to Zelvarin. The box should show a plain Portuguese explanation instead, and the raw text should still be kept somewhere for support. Second, inserting with a fresh identifier retries forever while the database keeps calling the row a duplicate. A unique column other than the key can always collide, and then the program hangs. It should stop after a few attempts and tell the user why.

In gfExecutarGravacao, any failure that is not a duplicate key appends result.description straight after "Informe o seguinte erro para a Zelvarin:". The user therefore sees whatever the driver returned. I'll keep that sentence and append a translated explanation from a helper in the error-messages header, textoErroBanco(result). The existing "other error" case, a NULL in a required column, should then read "Um campo obrigatório não foi informado." Support still needs the native code and the engine's text, so I'll write both with qWarning instead of dropping them.

gfInserirComNovoID uses a do/while that repeats as long as the result is GravacaoDuplicada. duplicateKey is set for any unique violation, not only the primary key. If a unique index on Descricao collides, taking a new ID never helps and the loop never ends. I'll replace it with a for loop bounded by kTentativasNovoID, which returns as soon as a result is not a duplicate. Once the attempts run out, a separate function shows one error dialog. The dialog names the table and the number of attempts, uses sessao().nomeEmpresa as the title, and returns GravacaoComErro. Keeping this in its own function keeps the loop readable. The constant has to be declared where the test can see it.

A test should build the Marca table with a unique index on Descricao and insert the same description every time. It should then check four things: the result is GravacaoComErro, attempts equals kTentativasNovoID, the row count is unchanged, and exactly one dialog is shown, starting with "Não foi possível gravar o registro em Marca". The existing test that retries until the third ID should still pass, as long as the limit allows at least three attempts.